SNMPv3 credentials can only name DES, AES, AES-192 or AES-256 for privacy. Some vendors' devices, Cisco among them, extend the 128-bit localized key to 192 or 256 bits a different way, so polling them with AES-192 or AES-256 privacy fails. Users need a way to name those variants in their configuration.

The privacy_names table maps each privacy_protocol to the one string used in configuration: "DES", "AES", "AES-192" and "AES-256". The enum is gaining aes192_cisco and aes256_cisco. These are the Reeder-style key extension, as opposed to Blumenthal's, which is what the existing aes192 and aes256 mean. Each new value needs a name, or configurations cannot select it, and probably cannot write it back out either. I give each one two spellings, "AES-192-C"/"AES192C" style, because users are likely to type either form. That makes the table many-to-one. So I note that the first entry for a protocol is the one written. Parsing can then accept any name, and formatting uses the first match.

I still need to check that the lookup used for writing really stops at the first match, and that parsing compares the whole string. Otherwise "AES-192" might wrongly match "AES-192-C". The key extension code and anything that switches over privacy_protocol also need the new cases. Tests should pin down that both spellings parse to the right value, that each value writes as its hyphenated name, and that the existing names round-trip unchanged.